When a dictionary file fails to load, the word store ends up empty, but switching back to the dictionary that was loaded before does not read that file again. The next round then draws from an empty store. Returning to a working dictionary after a failed one should give a normal round with no further errors.

Today GetWords reloads only when the chosen name differs from b.LoadedDictionary. If LoadFromFile throws, for example with "Unable to create stream" for a missing file, the store has already been emptied. LoadedDictionary, however, still names the earlier dictionary, because it is assigned only after a successful load. Going back to that earlier name then matches, so the reload is skipped and the draw runs against nothing. Clearing LoadedDictionary before loading would also work, but it changes a board field that other code may read. I would rather track the lost state inside the engine with a flag. I set it to true before LoadFromFile and clear it only after the load returns, so any exception leaves it set. The reload condition then also fires whenever the flag is set, even if the name matches.

The engine header needs the new member, defaulting to false. The test should switch to a dictionary whose file is missing and check that exactly one error is reported. It should then switch back and check that no new errors and no warnings appear, and that the round again holds the expected four words.